Unique names handed out by one output handle should keep counting up. Today a name that is freed after a handle took it can be handed out again by that same handle, so output from one run can land out of order or reuse a number. Copies and renames of a stem should share one count, and each extension should count on its own so previews and raster files pair up by number. A new handle should still start from the lowest free name. Also, when a file reaches its final name but its folder cannot be synced, the call should still succeed, and the host should be told that the name may not survive a crash.

Right now dravoututil_uniquerename and dravoututil_uniquecopy call the free functions dravoututil::move_to_unique_name and dravoututil::copy_to_unique_name. These hold no state between calls, so each call probes from the lowest number again and any gap gets refilled. The rename wrapper also ignores whatever the move produces, so it cannot learn about a folder sync that failed after the move. A global counter would be shared by every handle and every folder. What the tests expect is per-handle memory, so I am giving each DravOutUtil its own namer, reached as util->namer. The namer keys its memory on folder, stem and extension, and keeps only a small number of stems, with the least recently used dropped first, so a long-lived handle stays small.

The move now returns a FinalName carrying the name and an unsynced reason. When guarded returns 0 and unsynced is not empty, the file is already under its final name and stays there, so I keep the result at 0 and report at DRAV_MSG_ERROR through a small helper, report_unsynced. The helper passes the c_str() of both strings to host_message and builds no new string. If the call failed, there is nothing to add. put_name still writes last_tried as before, and the copy path just switches over to the namer.

Tests should pin down several things. Each extension of a stem counts on its own. Numbers keep growing within one handle after an earlier name is unlinked, while a fresh handle takes the base name. Copies carry on after the handle's last number. A name that is too long is refused before anything is copied. The link path should still never replace a file when eight processes run at once, each with its own namer.